On the Profit & Loss and Balance Sheet tabs, lines don't read as a table at laptop (1366x768) or desktop (1920x1080) sizes. An "Amount" column title should sit above the rows it heads, with its right edge level with every line's amount. Every amount should be right-aligned to that same edge, whether or not its row drills down. Today, rows that open a drill-down and rows that don't can place their amounts differently, so figures drift out of line and a bookkeeper scanning the column loses track.

These two tabs already show their lines as TapFrame rows. Some rows are tappable and drill down, like Net Sales or Customer Receivable. Others are plain, like Rent with a note, or Net Profit. The trouble is that the amount's position depends on what else the row carries. A tappable row probably reserves room for a chevron or drill affordance, and a plain row doesn't, so the amount column doesn't line up. I also want a column heading, a label reading "Amount", to stand above the rows so the figures have a title like the other report tables.

Rather than measure pixels in the rows, I'd like to tie the layout to named widgets a test can reason about. The heading's amount label carries the object name "amount". Each line's figure carries "lineAmount" and sits directly inside its TapFrame row. Every row, tappable or not, should give the amount the same trailing space, so the right edges meet in one column. The cleaner way is probably to reserve the drill affordance's width on plain rows too, not to shift tappable ones. Whatever I choose, the heading must use the same right margin. I still need to check how the row builder sets up its trailing widgets and margins.

There are edge cases. Notes under a label must not push the amount sideways. Large values like 1250000.75 must not widen one row's amount beyond the others. Both window sizes matter, because the layout may switch behaviour with width. There may also be more than one visible "Amount" title, for example assets and liabilities sections on the balance sheet, and each must align with the same column and sit above its own rows.

The test runs for each tab at both sizes. It serves an overview where some lines drill down and some don't, opens the tab and resizes the screen. It collects the visible "Amount" titles and takes the first title's right edge, mapped to the screen, as the column. Every "lineAmount" label must be right-aligned, end at that same edge, and sit inside a TapFrame. The test also checks that both tappable and plain rows were actually covered, so the comparison isn't vacuous. Each title must share the column. Its heading widget must also lie above every TapFrame among its parent's direct children.

One more thing to confirm: the page is found as a QScrollArea named after the tab's title, "Profit & Loss" or "Balance Sheet". That object name has to hold for the lookup to work.